An import run reads the VELMORA record of the last export more than once. The template chooser, the export check and the passes each read the table on their own, so they could act on different views of it. The run should read that record once, and every step should see the same information about the previous export.

Today PlantillaUltimaExportacion(xtemp) calls LeerTablaVelmora itself and falls back to DIASHORAST when there is no record or its plantilla field is empty. During an import it runs once for the chooser and again inside ComprobarExportacion. That function then calls LeerTablaVelmora again, and BImportarClick reads it a fourth time for the largos codes. Each read touches the folder separately. I want a single read that every consumer shares.

I'll keep the path-only overload so its callers don't change. The logic moves into a new overload that takes an already-read optional<UltimaExportacion>, and the path-only one just forwards LeerTablaVelmora's result to it. The fallback has to stay as it is: a missing record or an empty plantilla still goes to DIASHORAST, which can yield nullopt. A test should confirm that both overloads give the same answer for a record with a template, a record with an empty template, and no record at all.